Several game source files each define their own copies of pi and a full turn. The names differ (kPi, kTwoPi, kTau) and so do the literals (6.2831855f in some, 6.2831853f in others). The particle effects step should take its angle constants from the project's one shared maths definition. That stops the copies drifting apart and keeps cone emission behaving exactly as it does now.

In the particle effects step, the anonymous namespace holds three private constants: kShortest, kPi and kTwoPi. randomInCone turns the cone half-angle from degrees to radians with halfAngleDegrees * kPi / 180.0f, scaled by a random draw. It picks the azimuth phi as draw(random) * kTwoPi. Halo fading, item spin, crow flapping, gore debris, the camera and body carrying each keep a similar copy. Rather than keep patching each copy, I want every file to use one set of constants in the Math namespace, reached through a shared angles header. So I'll qualify the uses here as Math::kPi and Math::kTwoPi and drop the local ones.

The literals 3.1415927f and 6.2831855f are already the nearest floats to pi and two pi. A shared definition should therefore probably give the same values, and cone sampling shouldn't shift. kShortest goes out of this namespace too, but randomInCone still compares axisLength against it to fall back to the up axis. I still need to check that it resolves through another declaration before I remove it. A test should fix a seed and check that randomInCone gives the same directions as before. It should also check that a zero or non-positive half-angle returns the normalised axis, and that a near-zero axis falls back to up.